Each printed-form test (T5, T6, T9, T11) that checks typed values stand bold in their cells carries its own copy of the same case struct and the same loops. They type each value, print the form, and check each cell's text and bold run. This repetition makes new form tests tedious to write and easy to get subtly different. The tests should express only their cases and form-specific checks.

Right now every ValuesStandBoldInTheirCells test declares an anonymous struct with control, typed text, row, cell and printed text. It then sets each control, calls printed(), asserts the row count, and loops over the cases, comparing cell Text and Bold. Only the table contents, the row count, the extra set() calls and the extra checks differ between forms. I'll lift the struct into the shared fixture as Placed and add a helper, printedPlaced, that takes the cases and the expected row count. It types every value, prints, checks the count, then checks each cell's Text and Bold, tagged with the control name.

The helper can't use ASSERT since it returns a value, so it uses EXPECT_EQ on the row count. It returns early when the count is wrong to avoid indexing past the end. Callers keep their own ASSERT_EQ on the size so a wrong count still stops the test before its specific checks. Extra set() calls, such as the name parts, come before the helper call, since it prints. Behaviour of each test should stay the same.